The colour menu style class does not follow the project's naming conventions. Its swatch geometry helper, its per-entry drawing method and its two layout constants use capitalised names. Its other methods, such as checkWidth, textColumn and drawControl, and the Qt API it overrides all use lower camel case. The rest of the code base, including the editor and main window APIs and the tests that call them, is moving to lower camel case too. These names should be brought into line so the class reads consistently. Behaviour and drawing must stay exactly the same.

ColorMenuStyle mixes two naming styles. SwatchRect, the constants SwatchWidth and TextOffset, and ColorMenuDrawItem are capitalised. Right next to them, checkWidth, textColumn and the overrides inherited from QProxyStyle are lower camel case. Other classes, such as the editor with setSelection and selectionAttributes and the form with commands and fontSize, are being renamed the same way alongside this. So the task is a mechanical rename to swatchRect, swatchWidth, textOffset and colorMenuDrawItem, with no logic change.

Every use needs the new name. The header declares the static helper, the two static constexpr ints and the public drawing method. In this file, swatchRect builds its rectangle from swatchWidth. textColumn adds checkWidth, 6, swatchWidth and half of textOffset. drawControl forwards menu items to colorMenuDrawItem, which calls swatchRect. The arithmetic stays untouched, including the +6 and +3 insets and the max(0, height - 6) clamp.

I am not choosing names like kSwatchWidth for the constants. The other renames use plain lower camel case, and nothing else here uses a k prefix. One collision to watch is the parameter checkWidth in swatchRect, which shares its name with the member function checkWidth. That was already the case, the function is static and only uses the parameter, so nothing changes there. swatchRect, swatchWidth, textOffset and colorMenuDrawItem are public, so callers elsewhere, probably tests that check the swatch position or caption offset, still need a look and the same rename. A compile of the whole project will catch any I miss.

Testing-wise, the existing colour menu tests should pass unchanged apart from the renamed calls. The useful thing to pin down is that the swatch rectangle and the text column come out the same as before.